Two test files each carry their own private copy of the helpers that pump the default GLib main context: one pumps until a condition holds or a deadline passes, the other pumps for a fixed span. The copies have already drifted: the timer tests give up after about two seconds, the wxWidgets-side tests after three, and nothing but reading both files reveals this. I want a single shared version that both suites use, with each caller stating its own deadline. Every test should keep its current timeout, so no test becomes stricter or looser.

Today the UpdateTimer tests define `pumpUntil` and `pumpFor` in an anonymous namespace. `pumpUntil` calls `g_main_context_iteration(nullptr, FALSE)` once per loop and sleeps a millisecond. It returns false once `std::chrono::steady_clock::now()` passes a deadline fixed at two seconds. `pumpFor` drains every pending dispatch, sleeps a millisecond and repeats until the span ends. The other suite, which drives wxWidgets, has a byte-for-byte copy of both functions. The only difference is that its `pumpUntil` deadline is three seconds.

The problem is duplication that has already diverged. The hard-coded deadline is the one real difference, and it lives inside the helper, where a reader of a test cannot see it. If I merge the copies as they are, I have to pick two or three seconds for everyone. That would tighten the wx tests, which probably need the extra second under xvfb, or loosen the timer tests for no reason.

So I am moving both functions into a small header, `MainContextPump.h`, under `state/test`, inside a `tarnview::test` namespace. `pumpUntil` takes the timeout as an explicit second argument instead of baking it in. Each file pulls the two names in with using-declarations, so the test bodies still call `pumpUntil` and `pumpFor` unqualified. I considered a default timeout argument, but it would quietly bring back the hidden constant and invite the same drift. Keeping `pumpFor` unchanged is fine because both copies already agree on it.

The timer test file sits next to the header, so it can include `"MainContextPump.h"` directly. The wx suite includes it as `"state/test/MainContextPump.h"`, which assumes that path is on its include path. The build setup for that target still needs a look. The header has to be self-contained: it needs `<glib.h>`, `<chrono>` and `<thread>` itself, since it no longer inherits them from whichever test includes it first. Both helpers need to be inline or templates so that more than one source file in the same test binary can include the header without duplicate symbols. Once their private copies are gone, some includes in the test files may no longer be needed, but leaving them does no harm.

At every `pumpUntil` call in the timer tests I pass `std::chrono::seconds(2)`, which preserves each test's current behaviour. That covers the pass-counting test, the self-stopping pass, the no-nesting check, the restart check and the throwing pass. The wx suite's call sites must pass three seconds for the same reason. I will check each of them there, because a missing argument should fail to compile rather than change a timeout silently. The sleep-then-expect-zero step in the first timer test does no pumping, so it is unaffected.

No new test is needed, since this is a refactor of test support. What has to hold is that both suites still build and pass with their old deadlines. The timer tests should still show that passes run only while the context is pumped, that stopping from inside a pass is final, and that passes never nest. In particular, `pumpFor(60ms)` after a stop must still see no further passes.